A headless server instance can only be driven through signals and its log. Operators want an outside way to check status, ask it to reload its parameters, and scrape metrics. Requests must run as a SIGHUP does, and must stop before shutdown.

Today the headless COpxWorldPayIP_HostApp holds its options, the front end, the server objects, the status operator and the view. The only ways in are signals (SIGHUP goes through Restart) and the setup dialog. I am adding a views object that owns a control socket and a metrics endpoint. It is built from the server objects plus the control path (falling back to RUNTIME_DIRECTORY or the workdir), the metrics address, both host addresses and the parameters path. It wraps the operator so that notices are seen, and each tick it gets the running state and the connection count.

Member order matters. Its threads may report until the server objects are destroyed, so views_ has to be declared before objects_, which makes it destroyed after them. The views are opened only in OpenViews, after InitInstance takes the lock, so a second instance never steals the socket. The views are closed once the front end's loop returns. A restart asked for from outside must not run inside a sequence, so it is posted through frontEnd_.PostRequest and checks view_ first. Tests should check that a second instance does not open the socket, that a reload runs Restart, and that nothing is served after Close.